Lookups through the fast word index only work for deterministic acceptors. Any other complete network, such as a word list turned into a tagger that writes "+T" after each word, goes through the slower general index. That holds even though its ordinary search mostly walks states with a single matching arc, and its output mostly copies the input. I want every complete, non-virtual, non-compacted network's ordinary search to get the same cache-friendly walk and cheaper output writing. Results must not change. Plain word lists should keep their direct whole-word answer.

Right now `prepare_index` builds an `AcceptorIndex` into `a->acceptor[input_side]` for a complete network. Per the context struct's comment, that index exists for deterministic acceptors. `whole_word_lookup` then lets `whole_word_record` ask `accepts()` and echo the record. Every other network runs `ordinary_search`. Its hot spot, `take_only_arcs`, reads arcs one at a time from the `ApplyIndex` entries. `resume_first_run` fetches the destination of the last shared arc from `index.arc(...)`. `format_apply_result` then formats every step of the path through `format_path`, even when the leading arcs just copy what they read. A tagger pays all of that on every word, although only its tail differs from an acceptor.

My plan is to replace the acceptor-only structure with a `WordIndex` in `a->words[side]`, built from every complete index. It answers four questions. `plain_acceptor()` says whether the whole-word shortcut applies. `take_only_arcs` runs the single-arc stretch and writes arc numbers straight into the path. `destination(arc)` and `final(state)` give an arc's destination and whether a state is final. `copying_steps(path, n)` counts the leading steps that write what they read.

An obvious alternative is to keep `AcceptorIndex` and add a second structure for transducers. That means two indexes kept in step and two walking codes. Instead I make the whole-word record reuse the ordinary search's first run. It calls `resume_first_run` and then `take_only_arcs`, and succeeds only if the run consumed all of `io_length` and ended in a final state. Because it now walks like the ordinary search, it must also record `walked_symbols` and `walked_side`. Otherwise the next record's `resume_first_run` would trust a stale prefix.

Several edge cases need care. When `words` is null or not `made()` (virtual or compacted networks use `growth` instead), both `take_only_arcs` and `resume_first_run` fall back to the existing `ApplyIndex` path. The path buffer is still resized before the word index writes into it. The `ordinary_path_length` update must add only `*position - start` arcs.

For output, I write the copied prefix straight from `whole_record` only when certain conditions hold. There must be a record, `output_side != 2` must hold, `print_space` must be off, and those bytes must be ASCII. One byte per step only matches one symbol per arc in that case. Otherwise `copied` drops to zero and nothing changes.

`format_path` needs a `written` parameter. Its `start` has to be pulled back by the bytes already emitted, so run detection and any later rewinding still measure from the result's beginning. `position` and `counted` have to start at `written` as well.

Elsewhere, the context struct's member and include have to change, and so does the test that counted `AcceptorIndex`. The `copies_input` comment in the index header should drop "which is not a newline", which no longer describes the behaviour. That is probably because the word index now decides copying itself, though I still need to check it.

The tests should pin down three things. Word indexes are made for many random networks without flags, beyond the handful of plain acceptors, and those networks still give the general search's results. The plain-acceptor count stays above a small floor. The word-list test should cover a tagger appending "+T": each word gives itself tagged, and prefixes, extended words, changed last letters and unknown characters give nothing. A word with a two-byte character still comes out right.